The command-line tool has no way to report which version it is. Users filing bug reports and scripts checking compatibility have to guess. `tavrin-cli --version` should print the tool's name and version to standard output and exit successfully, and the top-level usage text should mention this option.

Right now `main` builds the `QGuiApplication` and sets only the application name. It then looks at the first argument. No arguments prints the usage to stderr and returns UsageError. `--help` or `-h` prints it to stdout and returns Success. Anything else is taken as a command name. So `--version` would fall into the command lookup and probably be rejected as an unknown command. I'll set the application version from the build's `TAVRIN_VERSION` define with `setApplicationVersion` and print it back from `applicationVersion()`. That way Qt's metadata and the printed text share one source, rather than the string being hard-coded where it is printed. The build system has to supply `TAVRIN_VERSION` as a string for this target, and that needs checking.

The new check goes right after the help check and before `takeFirst`, so it never reaches the runner lookup. Only a leading `--version` counts. Per-command `--version` is out of scope. The usage string gets a second line for it. A test should run `tavrin-cli --version`, expect exit code Success, and expect stdout to be "tavrin-cli " followed by the configured version and a newline.